The metafile code carries several private copies of the same helpers: a MulDiv and a function that throws "Invalid metafile". The MulDiv copies disagree on rounding and on clamping to the int range. Every reader should share one behaviour, so scaling and error reporting stay consistent.

This file defines its own InvalidMetafile and MulDiv in its anonymous namespace. Its MulDiv already does what is wanted: it rounds half away from zero, returns -1 when c is 0, and clamps the result to the int range. The other copies differ. The WMF-to-EMF converter adds c/2 before dividing, which rounds wrongly when the divisor is negative. The copy in GraphicsObjects takes ints and does no clamping. I am moving a single kiv::MulDiv with this file's behaviour into GraphicsObjects and declaring InvalidMetafile in Emf.h. Once those headers are included here, keeping the local copies with the same signatures would probably make the unqualified calls ambiguous, so the local copies have to go rather than stay as overrides.

Nothing else here should need to change, because the existing call sites resolve to the shared functions. I should still check whether <limits> or <algorithm> are used anywhere else in this file. Tests should pin down four things. MulDiv must return -1 for a zero divisor. It must round half away from zero for every sign combination, including a negative c. It must clamp on overflow. Damaged WMF and EMF input must still raise EInvalidGraphic with "Invalid metafile".